When a folder is refreshed, a child is matched to its old node by name and by kind (folder or not) alone. If a name now stands for a different object, the old node survives with its stale subtree, its Waste-bin mark and its hard-link state. That happens when a folder has been swapped for another one of the same name, or a file has been replaced. The tree then shows contents and marks that belong to something no longer there. A refresh should recognise such a replacement and give it a fresh node. Trees from older archives that carry no identities must keep working.

Right now `applyListing` goes through `matchListing`, which keeps an old child when three things hold: the name bytes match, the kind matches, and that child has not already been taken. Nothing checks that it is the same object. Nodes already carry an `inode` in their record, and listing entries carry a device and an inode. But the tree does not record which device its inodes belong to, so an inode on its own cannot be compared safely. I will give the tree an `m_device`, set through `TreeWriter::setDevice`. There will be a `device()` accessor and an `identity(ref)` that returns a `FileIdentity` only when both the device and the inode are nonzero.

In matching, a private helper `inodeOf(entry)` gives the entry's inode only when the entry lies on the tree's device, and 0 otherwise. An entry on another device, such as a mount point, then says nothing and does not force a new node. A match additionally requires one of three things: the listed inode is 0, the old record's inode is 0, or the two inodes are equal. Zero on either side means "unknown", so a tree from an archive without identities keeps its old behaviour instead of rebuilding everything.

A kept file takes the entry's inode. A kept folder keeps its own inode, because its subtree reflects what was scanned for the folder it had, and a listing of the parent does not vouch for those contents. I considered comparing identities through `FileIdentity` directly in the matcher. Comparing raw inodes is enough once off-device entries are zeroed, and it avoids storing the device on every node. `graft` must copy inodes only when the source tree's device matches this one. The test builder has to assign made-up inodes on device 1 so the fixtures look like a scan. The scanner probably needs to record the root folder's device and still needs a look.

The test should pin down four cases. A folder that is still the recorded object is kept with its children and its removed mark. A swapped folder or a replaced file becomes a new node: the old one is reported in `dropped`, the new one gets the new identity, and a new folder has no children and no Waste-bin mark. An entry on another device is kept. For a tree with no recorded inodes, a file takes the listed inode, while a folder keeps 0 and its children.